Each start of the toolbar does work it rarely needs. It always builds the report list view, although most starts only ever show the icon view. It also searches again for the tab captions' font step, trying half-point sizes one after another, even when the font, screen and captions are the same as last time. I want startup to skip both. The report view should appear only when someone switches to it, and should still show the same columns, rows and greyed missing entries. A tab font fit that worked before should be reused when it still fits, and otherwise found again and saved.

The window's constructor builds both list views. The QTreeWidget for the report style is created, given the list rectangle, hidden, and then set up with the icon list in one loop. That loop sets single selection, turns off editing and drag, installs the viewport event filter, and connects double-click and the context menu to the list notifications. CurrentList is const and returns a plain QWidget*, so OpenMenuFromKeyboard and SelectAt each cast it to QAbstractItemView*. FitTabs fits the captions into nLimit pixels by stepping the font down in half points, and it repeats that search on every start with nothing carried over.

For the report view I want creation on first use instead of a hidden widget that is always built. I am moving the per-view setup from the loop into SetUpListView, so the icon list gets it in the constructor and the report view gets it when it is made. I am storing the list geometry in rectList_. While the report view does not exist, its columns are kept in vReportColumns_ (caption and width) and its rows in vReportRows_ (title, application, and a bMissing flag for greying). ReportList builds the widget from these on its first call, ReportItem turns one row into an item, and ApplyReportColumn sets one column's header and width once the view exists. CurrentList then returns QAbstractItemView* and calls ReportList for the report style, so it can no longer be const. The casts in its callers go away. Every place that used to touch pReportList_ directly needs a look, because the pointer may now be null.

For the font I am giving the window a TabFontMemo it does not own, through _set_pTabFontMemo. A null memo keeps today's behaviour, where every fit searches. TabFitKey(nLimit) builds the lookup key. The idea is that it covers the font, the screen and the captions, so a different font lands on a different entry. I considered trusting a recalled step without checking it. I am not doing that: the step is used as it is only when its font actually fits within the limit. If it does not fit, the search runs and its answer replaces the stored step. Writing is deferred until after the first picture so it adds nothing to the time before the window is painted. I store a step count rather than a point size, and a step only makes sense together with the base font, which the key already carries.

There are edge cases. A stored step that is smaller than what a search would pick still fits, so it is kept and stays stored. A stored step of 0, meaning the whole size, is searched again when it does not fit. If the whole size fits, there is probably nothing to remember. Columns and rows that change before the report view exists have to be reflected in the vectors, and the greyed foreground for missing rows has to come through ReportItem.

While reorganising the member block I am also fixing the comment on pWarningLabel_, which had been joined onto the end of rectMenuAnchor_'s line.

For tests, the existing window test can no longer find "reportList" right after OnInitDialog. It has to switch view first, then check that there are two rows and that the missing row is greyed while the other has no brush. The test fixture takes an optional memo. A new test should use a 13-point desktop font and check the following. Nothing is written before RunAfterFirstPaint, and one entry is written after it. A planted smaller step is used as it is and kept. A planted step of 0 is searched again and overwritten. A second font size adds a second entry.